The main dictionary window cannot be resized. Its controls stay fixed at the template's size, so long definitions and word lists can't use more of the screen. Tab labels can also run under the "<<" and "L" buttons that sit over the right end of the tab row. The keyboard is weak too. From the search box you can't move the list's selection, in entry mode you can't switch part-of-speech tabs, and keys typed into the page view are lost. The window should resize cleanly, keep the template size as its minimum, and be fully usable from the keyboard.

Today the dialog is built from a template. The builder sets only the client size, and the tab control is a plain wxNotebook. MainDialog binds the template's controls in DoDataExchange. The "L" and "<<" buttons lie over the right end of the tab row, and nothing stops a tab label from running under them. Nothing reacts to size changes, so even if the frame could grow, the search box, list, tab control and HTML host would stay where the template put them.

For resizing, I want the template builder to honour the thick-frame and maximize-box styles and to make the template size the minimum client size. In the dialog I'll anchor each control to client edges through a small DialogLayout recorded once in SetupLayout. The search box follows left, right and bottom, the list and tab control follow all edges, and the buttons follow top and right. I prefer this to rewriting everything with sizers, because the template's positions stay the source of truth. OnSize runs LayoutControls, but only once m_bBound is set, since size events can arrive before the controls are bound. LayoutControls also sizes the HTML host to the tab's page rect and widens the single list column to the list's client width. FitTabLabels then asks the tab control to fit its labels before the leftmost button's x, minus a small gap. That needs a tab control with that ability, so m_tab becomes a TabCtrl and the builder creates one for tab items.

For keys, OnCharHook stays the entry point and gains HandleExtraKey. HandleSearchBoxKey moves the list selection through SelectRow, which clamps the row and scrolls the least amount, keeps the search text, and does nothing on an empty list. HandleEntryKey switches tabs through SelectTab, taking the index modulo the tab count so -1 means the last tab, and does nothing when there are no tabs. Keys typed in the browser are lost to the dialog, so I bind wxEVT_CHAR on the browser to OnCharPage. Activation needs care: a keyboard activation such as alt-tab should behave differently from a click. An ActivationWatcher owned through unique_ptr calls OnKeyboardActivation for that case. Tab population moves into LayOutTabs, which packs the non-empty pages into m_pages and returns the tab count.

One edge case is start-up. A clipboard word is selected before the list has laid out its rows, so it isn't scrolled into place. OnShowDialog therefore reselects the word on the first show, guarded by m_bShownOnce.

Tests should cover the following. Growing the window keeps every tab label's hit-test rectangle left of both buttons. SelectRow clamps at both ends. SelectTab(-1) picks the last tab. Arrow keys in the search box move the selection without changing the text. Keys sent to the page reach the dialog. Tests that drive input through the X server should wait for activation and count the key-up and button-up events handled, instead of relying on fixed timed pumps.